The main-window tests do not cover the new transfer-protocol setting that lets a project publish by FTP, FTPS or SFTP. The per-kind helpers must handle that setting kind, so that its control is checked as a fixed, non-editable choice and gets an unusual value in the round trips.

The test file switches over SettingKind in two places. unusualValue hands back a distinctive value per kind, so the round-trip tests can tell a written value from a default. ControlsHaveTheKindsTheirSettingsNeed checks that each setting's control exists and has the right type. Both switches cover Choice and EditableChoice. A new Protocol kind is being added to the enum, so both need a case for it. Without one, the kind falls through unusualValue to an empty value and leaves `control` unset, which probably trips the ASSERT_NE on nullptr.

For unusualValue I pick "SFTP". It is a valid code, but it is not the "FTP" that a missing or unknown element reads as, so the round trip shows the value really travelled. Anything invalid would read back as FTP. For the control check, the protocol sits in a choice control like the language list, so I fetch choiceControl(key) and expect isEditable() to be false. Free text must not be possible, because only the three codes are meaningful.